Creating an image from a folder that holds a file of 4 GiB or more fails today, because the image tool refuses such files. Users want a way to include these large files, such as video or disk images, in images they build, and not just have the creation rejected.

Right now createImageArgs always builds one fixed argument set: the type switch chosen from typeArgs, then -R, -joliet-long, -o with the output, and the source folder in native separators. Nothing in it tells the tool to accept a file of 4 GiB or more, so such a file stops the run. The tool's -allow-limited-size switch lets it go through, with only the UDF tree recording the file's real size. That trade-off is why I don't want it on every time: the ISO9660 and Joliet trees would then hold a wrong size. So I'm adding a bool allowLargeFiles parameter, defaulting to false in the header, so existing callers keep exactly today's arguments.

When the flag is set, the switch has to sit among the options, before -o and its value, with the source folder still last. Callers that want large files still need a look so they can pass true, probably after checking file sizes or asking the user. A test should pin down both orders: the default list is unchanged, and with the flag the switch comes right after -joliet-long, ahead of -o.